A BLF file with no file header, where the first container starts at offset 0, reads back wrongly from a saved mark in that container. Returning to such a mark reads bytes after it as a file header, so the rows differ from the file's. Going back to a mark should give the same rows as reading straight through.

Today cl_mark_get records offset 0 when the header is not yet done. cl_mark_set then recovers header_done as m->offset != 0. That treats offset 0 as "header not read". It breaks when the file has no header and a container sits at offset 0. A mark inside that container also carries offset 0, so restoring it clears header_done and reads the file header again at the mark. Bytes there that look like a "LOGG" header are then taken as one, and rows are lost or wrong. Offset alone cannot tell the two cases apart, so I am storing header_done explicitly in the mark. The cl_mark struct's reserved byte becomes that field, which keeps the layout the same. cl_mark_set restores it, and since the buffers are reset I also clear b->cut so a stale cut flag from the previous position does not carry over.

A test should build a headerless BLF whose first container is at 0, with fake header bytes inserted after it. It should check that a full read gives all frames and that scanning from marks in that container gives the same rows.